In GenerateEffectivityExpression, the tree built for each model leaks if allocating its criteria record runs out of memory, because nothing owns it at that moment. No tree should be lost before its record holds it, matching how the other readers now build their criteria records.

Right now andOfList hands back a raw KuvEeNodeRef pointer. The code then allocates a KuvEeMultiModelExpression::ModelCriteria with new, passing the address of that pointer. If that allocation throws, the tree built by andOfList has no owner and leaks. The failure branch after setModelCriteria already deletes the record, and the header says setModelCriteria deletes the record itself when it runs out of memory. So the gap is only between building the tree and building the record.

I will keep the tree in a std::unique_ptr and pass the record constructor a plain copy of the pointer through a local. I release the unique_ptr only after the record exists. I can't hand the record the unique_ptr's own slot, because the constructor probably clears the pointers it is given. That is the same pattern the XML reader and the in-context reader use. A test should make the record allocation fail and then check that the tree is freed.